The editor's distance map decides for itself what each cell does. It asks the map whether a cell may be entered and what kind of tile it is, and it finds teleport partners with its own scan of the tiles. The ball and the level solver each answer those same questions in their own way. This means the three can silently disagree about a cell, and nobody can tell which differences are meant. The overlay should take its per-cell answers from the same source as the ball. Its real differences in how a move is strung together should be written down and pinned by tests.

Right now `StepOnce` asks `map.CanEnter` with a `keyStateType` pointer for the next cell. `Slide` classifies each arrival with `map.TileKind` against `tilekind::OffGrid`, `Key` and `Teleport`. `PartnerOf` walks the tiles with x as the outer loop, looking for the code `TeleportPartner` gives, and returns nothing when no tile matches. The level roller builds its tables from the same map calls and finds partners through `MoveBallToCode` on a scratch copy. That makes two partner lookups, and possibly more, that only agree by luck. Any rule change would have to be made in each place.

The cause is that there is no single place that answers the cell questions: the effect of a cell, whether it may be entered under a given lock index, where a teleport's partner is, and what a key does to the locks. I want one rule object built from the map that answers all of these. The distance map and the level roller both ask it. For the distance map that means `StepOnce` takes the rule and asks `MayEnter` of the next cell, `(x, y ± 1)` or `(x ± 1, y)`, with `locks` being `s.Index()`. `Slide` constructs the rule once per call and switches on `EffectAt`, where `OffBoard` replaces `OffGrid`. Partners come from the rule's `PartnerOf`. The file-local `Cell` struct gives way to `BoardCell`.

The obvious alternative is to route the whole slide through the ball's own arrival logic, the way the level roller will. I won't do that here, because it would change what the overlay draws. The distance map strings the answers together differently on purpose, or at least visibly. It rolls on over the exit. It treats a teleport without a partner as floor. After a partner it asks whether the next cell may be entered, where the ball goes on regardless. A partner it cannot leave sends it back through. It marks a cell as the ball leaves it, and when going down it marks before looking ahead. I'll keep that traversal as it is and describe it in a comment at the top of the file, so the differences become deliberate and not accidental.

There are edge cases to handle. The rule's `PartnerOf` probably returns the cell itself when there is no partner, since the roller stores `BoardCell{x, y}` for non-teleports. So I need a small wrapper that turns "partner equals self" into none. That keeps the partnerless-teleport-as-floor behaviour that the old nullopt gave. Key toggling stays on `keyStateType::Toggle` against the map, not on the rule's `AfterKey`, so the toggled state's index is what feeds `MayEnter` after the next step. Building the rule on every `Slide` call costs something. I should check that it is cheap enough for the overlay, or hoist it later if it isn't.

Beyond this file, the level roller gets rebuilt on the rule. Its tables cover the ring of cells just off the board. Its enum and `Toggled` go, and it gains accessors that mirror the rule's questions. Its header comment should point at the shared rule instead of at the map's methods. The old include of the teleport pairs header here becomes the rule's header.

The test should pin down that on hand-drawn boards the real ball, the level roller and the editor's slide come to rest at the same place for every start and direction. The boards need keys beside and away from their locks, gateways, and teleports. They must avoid an exit and avoid partners that are open on all sides, because there the overlay is documented to differ. The test needs a helper that runs a single `Slide` from a fresh solver, with distances cleared to -1 and the key under the start already used. It probably relies on building a key state from a lock index.